The writer that stores not-transmitted data in the application's database file has no upper bound today. The data center keeps adding records to the file for as long as they arrive, so the file can keep growing. It should respect the setting NotTransMaxBytes, which bounds the total size of NotTransData's values.

When the store is full, new records should be counted instead of stored. The user interface should be told when storing stops and when it resumes, and at resume it should learn how many records were not stored. Storing should resume by itself once another connection makes room, either by deleting rows or by raising the limit.

Right now CNotTransWriter takes records from the queue, gathers up to kMaxBatch of them into m_batch, and writes each batch in one transaction. If the file can't be opened, it keeps the batch and retries, with pauses that double from kFirstRetryMs to kLastRetryMs. If the engine rejects a batch for good, it drops the batch with a diagnostic line. The only state it carries beyond the batch is m_outage. Nothing in this path looks at how much is already stored, so the file grows without bound.

I don't want to sum the stored values before every batch. Instead, the writer reads the limit and the stored size once at start, and after that it adds the bytes of whatever it commits itself. The only thing that can make those figures wrong is another connection changing the file. So I keep the last data version in m_dataVersion and read both figures again only when that version moves or they are not known yet. LookForChanges does that reading, and when it finds room it clears m_full. m_storedBytes starts at -1, meaning "not known", for the case where the file couldn't be read.

Batches are retried, so the limit has to be applied only once per record. ApplyLimit looks only at records taken since its last call. The first m_admitted records of m_batch have already passed, and they add m_admittedBytes. A kept batch that fails and comes back must not be counted a second time, and a record that doesn't fit must never be stored. Once the store is full, every later record is counted too, even a small one that would fit. That keeps the rule simple and the order intact until a fresh look finds room.

While the store is full, the writer has to look at the file every kFullCheckMs even when no records arrive. Otherwise a user who deletes rows would see nothing until the next record comes in. Diagnostic lines for not-stored records are grouped, one per kNotStoredLinePeriod, using m_notStoredUntold and m_lastNotStoredLine, so a flood of records can't flood the log. The user interface gets a LimitReport callback. It receives full with the limit in bytes when storing stops, and not full with the count in m_notStored when storing resumes. The callback defaults to empty so that other callers keep working. In the data center, I post WM_NOTTRANS_LIMIT to m_notifyWindow so the writer never waits on the UI thread. The window that receives that message probably still needs a handler, and I need to check how the setting is created and read.

Tests should cover the following:
- Records past the limit are counted and not stored, including when one batch crosses the limit partway through.
- A failed batch that is retried is not charged twice against the limit.
- Deleting rows or raising the limit from another connection resumes storing within the full-check interval even with an idle queue.
- The callback fires exactly once on each transition, with the right figure.
- An unreadable file leaves the size unknown without blocking writes.